When the case database refuses every read and write, for instance because another program holds it or its bytes were overwritten, the text a user has typed into a grid cell is lost. This happens whenever the cell's editor is closed by a key that leaves the cell or by an action button. The editor closes and the typed text is gone, or a later action runs with the cell's older value. Nothing tells the user anything.

The wanted behaviour is that the refusal is told once and the user is put back in the cell with the editor open on the typed text. When the database works again, the next action should store or run the case with that text. This applies in both entry windows.

Today `finishEditing` returns nothing, and `finishOpenEditor` only reports whether an editor was open. A DatabaseError thrown by the model while writing the cell escapes from inside the view's commit. The comment inside `finishOpenEditor` used to assume that a refused commit leaves the editor open for the next action to read. That is not what happens: with an exception leaving the commit, the view probably keeps treating the commit as still in progress and skips later commits from that editor. The editor then closes without its text. So the exception must not leave the view's commit at all.

I will override `setModelData` to catch DatabaseError there. It sets a mutable `commitRefused_` flag and keeps the typed text, from the QLineEdit if the editor is one. It hands a pending refusal object the user message, along with a callback that reopens the cell editor on that text. The callback holds a QPointer to the view and a persistent index, and does nothing once the view is going or the cell is no longer valid. I'm not showing a message box from inside the commit, because the event in hand should finish first. That is why the refusal is told later, or told now when an action asks. `finishEditing` will return whether the cell took the text. `finishOpenEditor` will return false whenever a refusal is pending, including one from an editor that closed earlier, so that the action stops.

The callers need updating. The heirs grid and case-lines key handlers must swallow the key when the text is refused, rather than moving on or flushing the row. EstateStep's `keepOnLeaving` must report whether the window may close. A test should type into a cell in each window while the database is locked or overwritten, then press an action or a line-leaving key. It should check that exactly one box appears, that nothing is written to the case or the archive, that the editor reopens on the typed text, and that after the database recovers the action uses that text.